The exported entry points still lean on Win32 header types such as BOOL, HWND, HINSTANCE, DWORD and LPVOID. That ties this file to <windows.h> just to spell a few signatures. Several modules it includes have also moved to new homes, so its include list is out of date. Configuration loading now needs the rule compiler handed to it rather than reaching into the engine itself. I want this file to build against the new layout, to state the Windows entry points and dialog exports in plain C++ types with the same ABI, and to load configuration that gets its rules compiled.

Today the Windows branch declares LibMain and DllMain as BOOL WINAPI taking HINSTANCE, DWORD and LPVOID. The three dialog stubs, createConfigDialog, createInfoDialog and saveConfigFromDialog, trade in HWND. Every one of those names comes from the Windows headers, and they probably arrive through platform/platform.h. The includes also point at host/fetch_table.h, host/host_records.h, host/log_writer.h, host/module_state.h and config/filter_options.h. Those now live under base/, common/ and engine/, and the plugin-info header already pulls in base/module_state.h and common/host_records.h.

The exported ABI must stay byte-for-byte the same, so I write the same shapes without the Win32 names. BOOL is an int. HINSTANCE, LPVOID and HWND are pointers, so void* fits. DWORD is a 32-bit unsigned long on Windows, so unsigned long matches it there even though it would not elsewhere. WINAPI is __stdcall. I add CW_STDCALL next to CW_CDECL in the Windows branch of the macro block and leave the non-Windows branch alone. The guarded fallback for LibMain changes from TRUE to 1. I leave a short comment saying what each type replaces, so a reader knows the declarations are meant to line up with the Win32 ones. Wrapping the existing types in typedefs would keep the dependency alive, which is why I don't.

Calling conventions are the main edge case. A 32-bit build mangles and calls __stdcall differently from __cdecl, so DllMain must stay __stdcall. DllMain keeps extern "C" without the visibility macro, as before. It forwards its arguments to LibMain unchanged, and since the types are now identical no conversion happens. The reason value is still cast to int32_t before it reaches cw::libMain. That means cw::libMain has to accept a void* module; I need to check its signature. The dialog stubs keep returning nullptr and saving stays a no-op until the UI exists.

cw::loadConfig now takes the compiler as an argument, so the config layer no longer depends on the engine. The export passes cw::compileRuleSet from engine/rule_set.h, which is why that header joins the includes. I need to confirm that loadConfig's new parameter type accepts that function directly. Other callers of loadConfig, such as tests, probably need the same argument. The plugin-info header no longer defines PLUGIN_VERSION, so anything here that used it needs a look.

For tests, a Windows build should confirm the exported names and calling conventions by inspecting the DLL's export table. It should also confirm that LibMain still returns 1 when cw::libMain throws. A config-loading test should check that loadConfig through the export returns a usable handle with compiled rules, and that a failure still yields 0.